When a minigame is replayed from the puzzles gallery, hovering the rules button at the top right opens its hint box over the screen strip to the right of the minigame. Once the mouse moves away and the hint fades out, the box stays on screen: nothing repaints that strip. It should look exactly as it did before the hint opened. The area beside a replayed minigame needs a proper background that is drawn every frame, so that hints, and anything else shown there, leave no trace. The stored reference hashes for the shifted jigsaw minigames need updating to match.

Today a minigame replayed from the gallery fills only part of the screen. The strip on its right, under the menu and rules buttons, is not covered by anything drawn each frame. The rules button, which I find among `appWorld()->hudButtons` as the one with `type == 13`, opens its hint box below itself, over that strip. When `hintAlpha` falls back to zero, the pixels the box left behind are never overwritten, so the box seems to stay open. In the normal game a right panel covers that area. In the replay the area probably just keeps whatever was last drawn there.

The fix I want is a real right-hand panel for the replay: a plain wooden texture drawn beside the minigame every frame. The HUD generator gets a new picture for it, catalogue number 108, 147 by 600 pixels, cut from the same wood pattern at an offset of 653 so the grain lines up, with a lighter rim along its left edge. I could instead clear the strip each frame or reuse the ordinary right panel (5). A flat clear would look bare next to the wooden HUD. The ordinary panel is drawn for the full game layout, with slots and badges that mean nothing in a replay. A dedicated plain panel is the simplest thing that both erases old pixels and fits the style. Where exactly the engine draws it, and in what order relative to the hint, still needs a careful look. It must be drawn before the buttons and their hints, or it would hide them.

Drawing the panel changes what a replayed minigame renders. That is probably why the three shifted jigsaw entries in `kShiftedJigsaws` (the police paper, the stained glass and the letter) need new hashes. Their old values would no longer match. I will regenerate them instead of keeping the old ones, since the new picture is the correct one now.

The test has to reproduce the real problem closely. It creates a player, sets `MinigameCount` to 54 so the gallery is unlocked, opens the puzzles menu, and finds the piranha aquarium among the first twelve entries. That minigame's water ends left of the strip, so whatever the test sees there comes from the panel and not from the minigame. After clicking the entry it waits for `GamePuzzle` and for `replayedMinigame()` to be set. Then it waits 24 more frames so the scene has settled.

The strip it samples runs from x = 680 to the screen width, for 30 rows starting just below the rules button. It grabs that strip first, then moves the mouse to the button's centre and waits until `hintAlpha` reaches 1. At that point the strip must differ; otherwise the test would pass without the hint ever showing there. Then the mouse moves to (300, 400), the test waits for `hintAlpha` to reach 0 plus two frames, and the strip must match the first grab exactly. Each hint wait has a frame limit and a clear message, so a hint that never opens or never closes fails on its own line rather than as a pixel mismatch.